Two different cache keys can land on the same cache file ("/z?k=1" and "/z^/k=1" do), and today the entry for one is served for the other. Each entry must answer only for the key it was written for. Unencoded entries also lose their Content-Type, so it has to be guessed from the body when served; it should be kept. The stored file must still be just the body. On file systems that refuse user extended attributes, an entry that cannot reliably be tied to its key should not be kept at all.

Right now an entry's metadata lives in two user extended attributes: the origin date and the trailer flag. The file itself is the body, plus a trailer only when the answer had a Content-Encoding. Nothing says which cache key produced the file. The key-to-path mapping folds distinct keys onto one name, for instance "/z?k=1" and "/z^/k=1", so whichever was written last is served for both. The reader's ContentType also comes only from the trailer. An unencoded "text/plain" answer therefore reads back with an empty type.

I'll keep the mapping as it is and record the key with the entry in a new attribute, user.vellostore.key. Reading is then checked against it. I could put the key into the trailer instead, but a trailer exists only for encoded answers and is capped at two 255-byte values, while keys are URLs of any length. Adding a trailer to every entry would also stop the file being the body. The same argument leads me to store the type of a trailer-less entry in its own attribute, user.vellostore.type. An encoded answer keeps its type in the trailer, as it does now.

BeginEntry gains a key parameter that defaults to empty, meaning nothing is recorded, so tests and tools can keep writing unkeyed entries. I put it before the metadata mode. Any caller that passes the mode as the second argument, such as the test helper Store, has to become BeginEntry(entry, {}, metadata). The writer holds key_. Finish sets the key attribute and treats a failure there as fatal, just like a failure setting the trailer flag. The type attribute is best effort: if it is missing, the type is only guessed from the body when served. EntryReader gets Key(). OpenEntryFor returns nullptr when the recorded key differs or is absent, and EntryIsFor answers whether the entry exists and belongs to the key. KeepsTrailers becomes KeepsMetadata, because the question is now whether the answer is worth writing at all, so its callers need updating.

For file systems without extended attributes, the current rule refuses only answers that need a trailer. A keyed entry written there could never be matched to its key. Finish must therefore discard it when a trailer is needed or the key is non-empty, leaving nothing behind. Unkeyed entries are still kept, and their origin date reads as the completion time. The header comment describing these losses needs rewriting to match.

Reading attributes changes too. GetAttr reads into a 32-byte buffer, which is fine for dates and flags but not for URLs. It should start small and retry on ERANGE using the size the kernel reports, giving up after a few attempts in case the value keeps growing. I also want a shared test helper that probes for extended-attribute support, so the test file stops carrying its own probe.

Tests should pin down several things. An entry written for one key is refused by OpenEntryFor and EntryIsFor for a colliding key, and accepted for its own. An entry written without a key is refused by OpenEntryFor for any key. A key longer than the initial buffer round-trips intact. The bodies-and-trailers round trip now expects "text/plain" back for the unencoded case. Without extended attributes, a keyed Finish fails and leaves no file, while an unkeyed, unencoded entry is still kept.